Several filter replay test files each carry their own copy of the same setup. Each copy builds a document, pastes a pattern, optionally locks layer 0, runs a filter with recording on, and then replays the stream and collects the pixels of layer 0. The copies differ only in the document path, the size, the pattern seed and, in one file, an elliptic selection. Keeping them in sync is tedious, and they have already drifted in small ways. In this test file I want that setup to come from one shared place, with the filter tests behaving as they do now.

In this file, RecordOne creates a TPaper and makes a 320 x 240 document at "/pictures/lighting.qvs". It pastes PatternImage with seed 5, locks layer 0 if asked, runs the filter through a CHeadlessFilterWindow, and then pushes the event fin. LayerPixels walks the layer image row by row. Replayed loads the recorded stream into a CControlReplay, steps it to the end, and returns the pixels of layer 0. The same code appears almost line for line in the other filter player tests. The blur tests have a one-argument LayerPixels and a Replayed that takes a TPaper, so the copies have drifted apart.

I'm moving all of this into a shared replay kit header. It will have a RecordPattern that takes an options struct, a std::function-typed FFilterRun, and shared LayerPixels, Replayed and WithVersion. RecordOne stays in this file as a thin wrapper. It keeps its name and signature, so the test bodies don't change. Passing designated initializers for the path, the seed and the lock flag keeps each caller's differences visible. The 320 x 240 size is not passed here, so it probably relies on the kit's defaults; I need to check that they really are 320 by 240, or this test would silently change its document. I prefer the options struct to adding more parameters, because the plasma tests also need a selection and their own rectangle.

With using-declarations for filtertest::LayerPixels and filtertest::Replayed, the existing call sites in this file should still resolve. Replayed still takes a CEventMngr here. LayerPixels keeps its two arguments (paper and layer index) as it is called here, while the blur file moves to the shared form. Tests that expected certain pixels before should expect exactly the same pixels now. Any mismatch would point to a default in RecordPattern that differs from what this file used.